The estimate command prints only the simulated figures for a single vehicle. Users who also want to see what the classic rule-of-thumb quarter-mile formulas predict for the same vehicle have no way to get that from this command. They want an opt-in option that adds the classic formulas' results next to the simulation. It should work in the human-readable report and in the CSV/JSON output. Without the option, output should stay exactly as it is now.

Right now EstimateText runs EstimateVehicle once. For the report format it returns either kNoSolutionLine or the console report lines joined by newlines. For CSV and JSON it writes a header with AppendHeader and then a single computed row with AppendComputedRow. RunEstimate passes only the vehicle and arguments.format, so nothing downstream can know whether formulas were asked for. I'll thread arguments.formulas through EstimateText. The parsing of that argument probably needs a look in the arguments code.

For the report path, I'll move the existing body into a small ReportText helper and append a ClassicFormulasBlock from a new formula_report header. The formulas only need the vehicle spec, not the solved figures, so they still appear when the simulation has no solution. In that case the block follows the no-solution line. That seems right, because the rules do not depend on the solver converging.

For the tabular formats I'm not building a separate formatter. AppendHeader and AppendComputedRow each take an extra formulas flag, so the columns stay in one place. The shared column code is gaining per-rule time and speed columns (huntington_quarter_mile_time_s and so on) before the status column. It is also gaining a RowWriter mode without braces for embedding JSON members. Other callers of AppendHeader and AppendComputedRow, such as a batch command, will have to pass the flag too. Tests should check that output without formulas is byte-identical to today, that the report with formulas ends in the block even when there is no solution, and that the CSV header columns and row cells line up.